When Vellmir is asked to stop (Ctrl-C, SIGTERM) while it is waiting on a D-Bus reply from the session bus, shutdown stalls until that call's timeout runs out. Stopping should take effect promptly, even in the middle of a session-bus call. The call should be abandoned with an error that says Vellmir was asked to stop, so the user is not left waiting on an unresponsive bus service.

Session-bus calls here are made as blocking calls on a QDBusConnection, and a blocking call cannot be cut short. A stop request during one has to wait out the full timeoutMs. Other paths, such as the Secret Service watchdog, are being taught to watch the stop token from ShutdownSignals::token(), and this file needs the same behaviour. I'll add a `call` helper that issues `bus.asyncCall(message, timeoutMs)` and then waits on the QDBusPendingCall. The reply is received on the connection's own thread, so the calling thread doesn't need an event loop to see it finish. That lets me poll `isFinished()` and check the shutdown token on each pass, with a sleep that starts at 200µs and doubles up to 20ms. Fast replies cost almost nothing, and a stop is still noticed within about 20ms.

On shutdown I return `message.createErrorReply` with QDBusError::NoReply, so callers see an ordinary error reply and need no new code path. Existing callers of blocking calls on the session bus probably need to be switched over to this helper, and that still needs a look. A test should check that a hanging call returns an error soon after stop is requested rather than after the timeout, and that normal replies still come through unchanged.